The profile-reading probe still asks every lookup for a value with a fallback default, so its output cannot tell a key that is absent from one that is present but empty or equal to the fallback. The layout loader now needs exactly that distinction, because a layer inherits a text byte for byte when its own section leaves the key out. The probe should report each lookup as either a found value or "missing". It should also cover inherited values with blanks and quotes, UTF-16 files in both byte orders, and characters that Windows-1252 cannot hold.

Today every `Lookup` carries a default. `Keys` fills in "-" for each key, and the hand-written cases repeat that "-" on every entry but those of the "defaults" case. `PrintResults` prints "default" followed by the first 40 characters of that default, and then the value the reader returns. There is also a whole "defaults" case that checks how an empty, blank-padded, quoted or very long default comes back. All of this tests the Windows idea that a missing key simply yields the caller's default string. The loader no longer works that way. It asks whether a key exists and keeps the inherited text untouched when it does not, so the probe is measuring something nobody relies on any more.

I'll drop the default from `Lookup` and have the reader callback return `std::optional<std::string>`. `PrintResults` then writes " | = " and the value, or " | missing". Every literal lookup loses its third element, and `Keys` only pairs section and key. The struct definition and each `ProfileReader` implementation need the matching change. I still have to look at those, including the reader built on the new `FindValue`, which returns nullopt for a missing key.

I'll replace the "defaults" case rather than keep a variant of it, because a missing key no longer has a default to shape. The new case covers what really matters for inheritance. It has `KeyString=" "`, a quoted caption with a trailing blank, single quotes around double quotes, an empty value, a value of only `""`, and a key the section lacks. It also has a `ShiftButton26` section without `KeyString` and an `ExtButton26` section that does not exist at all. Together these show exactly what the file yields and where it yields nothing, which is what the loader's layers build on.

For encodings, the one existing UTF-16 case is a raw byte string with embedded NULs. That form is hard to read and impossible to extend to big-endian by hand. I'll add a small helper that writes the matching byte-order mark and then each UTF-16 code unit in the chosen order. That lets me add both byte orders, accented names and values, and a lookup whose section differs only in case. It also covers characters outside the code page: U+0151, a CJK character, an emoji written as a surrogate pair, and a lone surrogate. The lone surrogate needs care. In a `u""` literal, `\xD800` followed by `b` would be read as one longer hex escape, so the literal has to be split right after the escape. I'm also adding the same beyond-code-page text as UTF-8 with a byte-order mark, so the two encodings can be compared side by side. There is also a UTF-16 version of the blanks-and-quotes values, to check that quote stripping does not depend on the encoding.

Edge cases to keep in mind: an empty value must print as "= " plus an empty value, never as missing. A key before the first section and a section named by an empty string still need to come out right. The over-long-line cases no longer involve a default, so only their values matter.

The output this produces is the thing to pin down. Each lookup's line has to distinguish found from missing, and found values have to show their exact content after quotes and outer blanks are stripped. Any stored expected output for the probe has to be regenerated to match the new format.